Every focal cell's search graph is built from scratch right now. Yet for all focal cells in the same window phase, the things that fix the graph's shape are the same: which cells the window covers, which of them link to the coarser level, and how long each edge is. We want that shape built once per phase, as if the landscape had no missing values and no edges, and then shared. To do that, the window gatherer needs a way to list every covered cell of a planned level's window regardless of the raster contents. It must also report when the landscape's edges clip the window.

Right now CellAppender::keep does two things together. It filters a covered cell against the rasters: a NaN condition or a non-finite weight means the cell is dropped. It also fills every per-cell array: rows, cols, condition, weight (coverage times the raster weight), protected-area membership, traversal and the partial flag. gather_cells<Mode> walks the window's box, optionally notes each covered cell in `record`, and always ends in keep. So nothing in the gatherer can list the full set of covered cells. Whatever comes out already has the focal landscape's gaps in it, and a graph template needs the exact opposite: the window as it would look if every cell were present.

I want to keep the cell-walking logic in one place, so I don't write a second loop. I'll split keep. A private store will write rows, cols, condition, weight and partial at kept_++. keep still filters, then calls store, and afterwards sets protected_ and traversal_ at kept_ - 1. The traversal fallback still uses the condition value, now read from the local q it has already checked. A new keep_candidate calls store with condition 1 and weight equal to the coverage, and marks the cell as kNoPaMembership. In gather_cells I'll add a defaulted template flag, kCandidates, and branch on it at compile time inside the inner loop. Existing callers build the same code they build today. I can't use a runtime bool, because that would put a branch in the hot loop for no gain. A separate function would copy the circular and square clipping logic.

In candidate mode there is no traversal. The CellAppender is built with traversal enabled only when !kCandidates and r.traversal is set, and keep_candidate never touches traversal_, which could be null. The new entry point, gather_candidate_cells, calls prepare_buffers, sets has_traversal to false, and builds the window with make_window. It returns false if the window is empty or if unclipped(w) fails, meaning the landscape's edges cut it. A template from a clipped window would not match its neighbours, so the caller should fall back to building afresh. It then fills box_row0/col0 and box_rows/cols, which the template code reads for its slot grid. It dispatches on window_mode with record set to nullptr, and runs fill_edge_flags so square windows mark their outer rows and columns and circular windows mark partial cells. It skips similarities completely, as the header says, because they depend on focal values.

On edge cases: a candidate cell must not be filtered for NaN, even though plan.condition is still passed to make_window. I should check that make_window uses it only for geometry and offsets, not for values. Both keep and keep_candidate write protected_ at kept_ - 1. That is only valid because store increments kept_ first, so the order matters. I should also confirm that the partial flag and coverage are worked out before the branch in both modes, so candidate cells carry the same coverage a real landscape would give.

Beyond this file, the header needs the declaration. The new graph_template builder is the consumer. It relies on cell order matching the order keep produces for the same window, so that template nodes map onto focal nodes by position in the box.

For tests, I'll take a window fully inside a landscape with no missing values and no edges. I'll check that gather_candidate_cells returns the same rows, cols, partial flags and edge flags as gather_level_cells, that every condition is 1, and that each weight equals the coverage. A window near the border must return false. With NaN cells inside the window, the candidate output must not change. The existing gather_level_cells output, including traversal fallback and PA membership, must stay byte-identical.